Some statements in the message-box test run past the project's line-length limit. Two examples are the long shortText initialiser and the word-wrap QVERIFY. They should be rewrapped to match the formatting used across the test suite, so the formatter reports nothing and diffs stay readable. Test behaviour must not change.

The message-box test builds shortText by padding a Russian sentence with fifteen spaces on each side. It then checks that the label is at least as wide as the text's horizontal advance. It also checks that either word wrap is off or the label's height for its width is less than two line spacings. Two of these statements sit on single lines that are longer than the column limit the other tests follow. The other test files are being rewrapped in the same pass: long QTest::newRow chains, includes put in order, trailing comments aligned. So the cause is layout only, not logic.

I break the shortText initialiser after the equals sign, with the expression indented on the next line. I break the QVERIFY after the logical-or and line the continuation up with the first argument after the opening parenthesis. Both follow the formatter's own style, which avoids hand-picked breaks that the next formatter run would undo. Nothing semantic moves, so no new test is needed. The existing assertions should pass exactly as before, and running the formatter again should leave the file unchanged.